The request-body decoding (undoing Content-Encoding, then producing UTF-8 text) is private to the connection code, so it can only be exercised through a full HTTP round trip. It should be callable and testable on its own, together with its failure type.

Today BodyFailure and decode_body live in the implementation file's anonymous namespace, alongside helpers such as iequals and to_text. Nothing outside that file can name them. I could test through the whole server path, but checking limits, encodings and charsets that way is heavy. I could also move all the decoding into its own file, but that is more churn than needed. Instead I move BodyFailure into the header under zelvane::app and declare decode_body there. In the implementation I close the anonymous namespace just before decode_body and reopen it right after, so the helpers stay internal. The header now needs std::expected, std::string and std::uint16_t available, which I still need to check.

The current definition takes a parameter after content_type, probably the limit. The three-argument declaration must therefore match a real definition, or it will not link. Tests should pin down several things: 413 for a body past kBodyLimit, and 400 for a body that cannot be decoded. An unknown encoding should pass through as identity. zstd, gzip, deflate and br should each round-trip. Invalid UTF-8 should be refused, and Latin-1 charsets should be converted.